The editor and main-window tests are tied to presentation details rather than behaviour. The undo/redo walk tracks which sort button is painted in the highlight colour, the load test pins the exact window title, and several tests carry secondary scenarios that make them long and fragile. I want these tests reduced to what the user actually relies on. The active sort after undoing past a save should be proven by where a newly added pair lands, not by a button's palette. The aim is tests that fail only when behaviour breaks, not when painting or wording changes.

The editor walk currently records each step with the `shown` helper. It joins `pairs(e)` with the object names of whichever of Command5 to Command8 have a Button palette colour equal to `systemColour(SystemColour::HighlightText)`. Every undo and redo comparison therefore checks both the rows and how the sort buttons are painted. That ties the core undo/redo test to one styling choice, and it is the only reason this file includes the design header. Any change to how the active sort is shown would break a test whose purpose is the list contents.

I drop `shown` and the include, and compare `pairs(e)` alone. The step lambda already asserts `pairs(e) == rows`, so it can append `rows` directly. I still want evidence that undo restores the sort state and not just the rows. The cheapest observable form of that is behaviour: after the save, undoing twice brings back the sort before the last change, which the comment will name as known Z-A. If I then add "maja"/"house" and close, the written-back list has to be "uss/snake, maja/house, lehm/cow, Lammas / sheep, kass/cat, hobune/horse". The new pair only lands second if the editor really inserts under a descending sort on the first column. That pins the same property as the colour check did, through the user-visible result. It also keeps the existing checks that closing writes back only what is shown and that `KnownWords[999]` is cleared.

Other parts of this file test things beyond their stated purpose. The load test compares the exact window title "Vorbix - Untitled.dic". `CurrentFile` and the option buttons already cover loading, so I remove the title check. I fold the unchecked time-limit box, the disabled scroll and the empty `Label2` into one QVERIFY. The editor walk also presses Enter with the second box empty and checks focus moves to Text2. That is a keyboard detail beside the "empty box adds nothing" rule, and the Add click on an empty first box already pins it. The comment needs to say "Add" and "Neither" instead of naming Enter.

The `fullListRefusesMore` test fills `MOODUL1::FileCapacity` pairs and checks message counts and replacement of a selected row. It is a separate scenario with its own fixture setup, and I take it out of this file. The Save As test ends with a long tail: add a pair, exit from the toolbar, confirm through the `kassav()` prompt, and check that copy.dic grew. That mixes the exit-prompt flow into a Save As test. I keep its assertions that copy.dic has the saved bytes and that a.dic is untouched. Whether the capacity limit and the save-on-exit path are exercised elsewhere still needs a look before I rely on that.

There are edge cases for the new check. The second undo must leave `WordsModified` at 1 before the add, so the close really writes back. "maja" must sort between "uss" and "lehm" under the collation in use, which holds for plain lowercase ASCII. Add must not trip the empty-box rule, so both boxes get text through `setBoxes`.

The sort routine test in the other file is being tidied alongside this, using a fixed `n` and readable variant names. It needs no change from this file. The tests here should keep row-by-row undo/redo equality, the word-count label on each undo, the save/undo `WordsModified` transitions, and the final written-back order.